The startup code keeps its own set of string helpers for trimming, uppercasing, case-insensitive comparison and quoting SQL literals, apart from the text helpers the data-access layer already uses. The access-control logging is one of its users, and two sets can disagree, for example on accented machine or user names. Startup should use the data-access layer's text handling throughout, including access logging, configuration reading, launch parameters and style selection. Behaviour should otherwise stay as it is: literals are still escaped, and the row written at entry is still the row found again to record the exit time.

Today this file builds two queries by hand. `NombreTarea` looks up the user's task in TA_TAREAS/TA_MENU, escaping the logged-in user and the program name with `cadena::Comillas`. When nothing is found it falls back on `cadena::Iguales` comparisons against "QUADREL", against the database name versus the user, and against "SUPERVISOR KORVANT MC". `RegistrarIngreso` uppercases and trims the machine, user, form and task names with `cadena::Mayusculas(cadena::Recortar(...))`. After the insert it reads back MAX(ID) from Control_Acceso by the machine, user and form values and the entry time. For that it runs each value through a local `SinApostrofes` and then through `cadena::Comillas`, because the statement builder stores the values without apostrophes.

The problem is that startup has its own string module while data access has another. The matching in `RegistrarIngreso` only works if the values it searches for are exactly the ones the statement builder wrote. Both sides should therefore use the same uppercasing and apostrophe handling. Keeping two modules means two ideas of what uppercase and case-insensitive equal mean, which matters most for non-ASCII machine and user names. So every call in this file moves to the data-access text helpers: doubling apostrophes for literals, Unicode-aware case-insensitive equality, Unicode-aware uppercasing, trimming, and stripping apostrophes.

For the read-back query I drop the local `SinApostrofes` rather than keep it next to the shared helpers. A value with every apostrophe already removed has nothing left to double, so the old escape-after-strip pair reduces to stripping alone. Using the shared stripping helper puts "what the builder stores" in one place, beside the code that stores it. I move the explanation into the comment on the read-back so the reason for stripping stays visible. The other option, keeping `cadena` and fixing it, would leave the duplication in place.

Edge cases to consider: a user or program name containing an apostrophe must still produce valid SQL in `NombreTarea`, since the LIKE pattern and the equality both need it doubled. A machine name with an apostrophe must still find its own row in the read-back. The "QUADREL" and supervisor checks should stay case-insensitive. The `gDBName == gUsuario` check is an ordinary case-insensitive comparison and should behave as before for ASCII names. The `ingreso` timestamp should contain no apostrophes, so stripping it should not change it. Whether the new uppercasing exactly matches what the builder applies to Control_Acceso values still needs a look. If the builder uppercases differently, the read-back would miss.

This is not local to the file. The configuration reader (`LeerClave`, `EsSi`, `NoEsNo`, `EsProgramaDeVentas`, `ValorLogico`, `GrabaCfgKV`), the launch and INI parameter code (`ParametrosDesdeIni`, `ValorParametro`, `IniciarPrograma`, including `Largo`, `Primeros`, `Buscar` and `ValorNumerico`) and the style code (`ValorEstilo`, `AplicarEstilo`, `AplicarIconoYBarras` with `Redondear`) move the same way. Once they have moved, I need to check whether anything still includes `startup/cadena.h` before the module can go. The build files probably need the data-access text unit linked into startup.

A test should pin down the following. `NombreTarea` with an apostrophe in the user name sends a query with the apostrophe doubled. The fallback returns "Menu Principal" for "quadrel" in any case. The supervisor name matches case-insensitively. In `RegistrarIngreso`, the MAX(ID) query for a machine name with an apostrophe carries the name uppercased and without the apostrophe. It should also carry the same uppercased value that was inserted, including for an accented machine name.